The CSV reader has two problems with very large input. First, when a text is fed in pieces, a record that never ends makes the caller hold the whole unconsumed tail, so memory grows without limit. A long run of blank lines has the same effect. Callers need a way to set a maximum record size: a record that reaches it should be refused with a clear error, and reading should stop there. Second, a field of 4 GiB or more is silently cut to its low 32 bits, which produces wrong data. Such a field must be refused instead, whatever the input.

Today `push` stores each field with `static_cast<uint32_t>(length)`. A field longer than `UINT32_MAX` therefore gets a wrong, shortened length, and nothing reports it. In `scan_record`, when the text runs out before a record ends and the input is not final, `need_more` rewinds `cursor_` and `line_` to where the scan began and returns `NeedMore`. The caller then keeps everything from that point and appends the next piece. That is the right behaviour for a normal record. For one that never ends, the kept tail only grows. The same rewind happens when only empty lines are left, so a huge run of blank lines is carried forward as well.

For the truncation, I could widen `Field::length`, but that would make every field entry bigger just to serve a case that is almost certainly broken input. Instead, `push` records the first oversized length in `oversized_field_` and stores 0. `check_record` then refuses the record with a message that gives the real size and the 4294967295 limit. `oversized_field_` is reset whenever a new record starts. This is an ordinary record error: the record is consumed and the next call goes on.

For the bound, I add a `max_record` option to `CsvOptions`, where 0 means no bound. Inside `need_more` I measure from the record's start, `pos_.byte - base_`, to the end of the buffer. If that length is at least `max_record`, I set `too_long_`, write an error naming the record, line and byte, and return a new `Scan::TooLong` without rewinding. This failure is sticky, because the reader cannot resynchronise. `next` checks a new `failed()`, which combines `header_failed_` and `too_long_`, and `read_header` treats `TooLong` as a failed header. Text given whole never reaches `NeedMore`, so the bound does not apply to it.

The blank-line path must consume lines instead of keeping them. Otherwise, blank lines would still pile up. This path also cannot go through `need_more`, because `pos_` still describes the previous record at that point. There is one edge case: a trailing `\r` might be the first half of a CRLF split across pieces. It has already been counted as a line break, so I step `p` back over it and decrement `line_`, and it is counted again when read with the next piece.

Tests should pin down the following. With 16-byte pieces and a bound of 50, the text has 200 blank lines, a good record, then 100 `x`s. The good record is read, and the error reports record 2, line 203, byte 205. The same text given whole reads every record. A separate test maps a zero-filled region just over 4 GiB with `mmap`, so it costs no memory. It should check that the oversized field is refused with the exact message, not truncated. Existing test helpers that stop on `header_failed()` should stop on `failed()` instead.